Error details in the livery, regcode and settings logs come straight from the exception or error code. With a non-English system locale, that text probably ends up garbled next to the UTF-8 file paths. Every logged error detail should read correctly.

Right now lf_procesFltSimSection catches std::exception, logs e.what() together with the UTF-8 path from gf_utf8FromPath, and rethrows. The same pattern appears throughout the livery search, the report writers, the regcode reader and the settings saver. Some of those places use ec.message() for std::error_code. The library probably returns those strings in the system's narrow encoding rather than UTF-8, so one log line can mix two encodings. I add a single conversion point under platform/system/error_text.h: gf_exceptionText for exceptions and gf_errorText for error codes. Every call site then uses the same conversion, and no site handles it on its own. The catch blocks keep their behaviour: this one still rethrows.

The main edge case is messages we build ourselves. For example, lf_readPublishers throws a runtime_error whose text is already UTF-8. The helper still needs a check that it doesn't convert such text a second time when an outer handler logs it. A test should log a filesystem_error that has a non-ASCII message and path, and check that the log line is valid UTF-8. It should also check that a runtime_error carrying UTF-8 text comes through unchanged.